When a server call fails at the transport level, the operator sees different things depending on where it failed. A failure inside Open(), whether at first connect or on the retry, escapes without notifying the on_server_call hook, and its message differs from the one shown when the Post itself fails. The post-Post failure message also carries a technical transport detail. Every transport failure for a call should give the same Portuguese message naming the method and notify the hook. A connection whose request failed should also not be left marked as usable.

Today Call opens the connection outside any error handling, posts, and on a Connection or Write error closes, reopens and posts once more. Only when the final result is empty does it build the "Falha de comunicação…" text with transport_text appended, notify on_server_call, and throw ConnectionError. If Open() throws ConnectionError, either the initial one or the reopen during the retry, the exception leaves Call directly. The hook never hears about it, and the user gets whatever text Open produced. So the same outage reads differently depending on timing.

I'll build one failure string up front, without the transport detail, and route every failure through a single local lambda that notifies the hook and throws. The open, post and retry sequence goes inside a try that catches only ConnectionError and sends it to that lambda. I don't want to just append transport_text in the catch, because the caught exception has no httplib error code, and the whole point is one identical text. The retry rule stays as it is: only Connection or Write errors are retried, since a lost answer may already have been acted on. On the final empty result I also Close(), so the next call opens fresh instead of reusing a connection in a doubtful state.

The Result has to be declared before the try, with a null response and Unknown error, so it is still in scope afterwards. A test should make Open fail and check that the hook fires once with a null reply and the common text. It should also make both posts fail with Connection and check the same text, the hook, and that the next call reopens. Anything that matches on the old parenthesised detail probably needs a look.